Every row in the result table carries more memory than its text needs. Each row's strings sit in one buffer, but the buffer sits inside a full string object and spends four bytes on every segment's end offset, even though most rows hold only a few short strings. On stores of hundreds of thousands of rows, this overhead works against our memory goals for ranq-cli printing and for imports. Rows should cost little more than their text. All bytes must still round-trip exactly, including NULs and very long cells. The column count needs a firm upper bound.

Today `PackedTexts` keeps a `std::string bytes_`. It starts with one 32-bit end offset per segment, followed by the segments' bytes. When every segment is empty, it holds no buffer. `Set` splices the new text into a freshly reserved string and shifts the later offsets by the size difference. When the total drops to zero, it gives the buffer back. `Make` builds the same layout in one pass. The layout is compact, but it has two costs that add up per row. First, the string object carries its own size and capacity, which the offsets already imply. Second, two of the four bytes per offset are wasted on the usual row, whose texts together are tiny.

I am replacing the string with a `std::unique_ptr<char[]>`, allocated at exactly header plus text size. The first byte records the offset width: 2 bytes when the total is at most 0xFFFF, otherwise 4. A private `End(index)` reads an offset at whichever width is recorded, and `Get` computes the header as 1 plus segments times width. `Empty()` becomes a null check on the pointer. A `std::vector` or a narrower-offset `std::string` would still keep a size and capacity word that nothing needs. The owner already knows the segment count, so a bare pointer is enough.

For `Set`, I am dropping the splice-and-shift logic. The width may change when a text grows past 64 KiB or shrinks back, and then every offset has to be rewritten anyway. Instead, `Set` collects all current views into a fixed `std::array` of `kMaxSegments` (64), replaces the one at `index`, and calls `Make` again. The views point into the old buffer, so the new packed value must be fully built before it is assigned over `*this`. Building it first and then assigning does exactly that. This also keeps the "all empty frees the buffer" rule in one place, because `Make` already returns an empty value when the total is zero. The early return for an empty text on a null buffer stays.

The fixed array needs a bound. A row's segments are probably its cells plus an outcome slot. To make a request beyond the array impossible rather than silently ignored, the constructor now clamps `columnCount` between `kColumnCount` and `kMaxSegments - 1`, which is 63, and the header comment says so. `Set` still refuses `segments > kMaxSegments` as a guard.

There are a few edge cases. In `Make`, an empty segment may have a null `data()`, so I skip the `memcpy` for it and still write its offset. A total of exactly 0xFFFF still takes the 2-byte path. Offsets are written with `memcpy`, so alignment does not matter. Totals beyond 32 bits would overflow, just as they do now. The `0xFFFF` comparison must use the full `size_t` total, not a truncated value. Any other code that looked at `bytes_` as a string needs checking, but the class keeps it private.

The tests should pin down byte-exact round trips across both widths. The existing cell test gains a 70,000-byte string that pushes a row to 4-byte offsets, followed by "short again" after it. That case shows the switch back does not corrupt offsets. Existing cases with an empty string, an embedded NUL and 5,000 bytes cover the rest. A new expectation checks that `ResultTable(1000).ColumnCount()` is 63, next to the existing clamp from 3 up to `kColumnCount`.